When the game is installed, its helper program voxlet has to sit in the same folder as the game, which puts a private helper on the user's PATH. Voxlet should live in a private folder instead: libexec/corvale beside bin, or lib/games/corvale beside games. From there, both programs must still find the shared data and the same save and lock locations. A game folder keeps everything beside the program. Today, data is found through one fixed relative path from the program's folder, and that path only works from the game's own folder.

Right now findlayout takes the program's folder, a relative path called datafrombin and a getenv-like lookup. The game and voxlet both pass release::datafrombin. The data folder is that relative path joined to the program's folder, so "../share/corvale" from usr/bin, or "../share/games/corvale" from usr/games. SdlPlatform::spawn then starts voxlet from layout_.programdir, which means voxlet has to be installed right next to the game.

The cause is that a single constant assumes one program location. If voxlet moves to usr/libexec/corvale, "../share/corvale" lands on usr/libexec/share/corvale, which is wrong. I could give voxlet a second constant, but the caller would still need to know which shape it was installed in. Also, the game would still have no idea where to spawn voxlet. The folder the program runs from already says which shape applies. A bin folder means share/corvale and libexec/corvale under the same prefix. A games folder means share/games/corvale and lib/games/corvale. A libexec/corvale folder means we are the helper with the prefix two levels up, and a lib/games/corvale folder means we are the helper with the prefix three levels up. So I'll drop datafrombin and have findlayout work out both datadir and a new helperdir from the program's folder. In a game folder, found as now by soundchart.txt beside the program, helperdir is simply the program's folder, the same as datadir and savedir.

Other parts have to follow. The voxlet main and SdlPlatform::SdlPlatform call findlayout without the relative path. SdlPlatform no longer needs dist/release.h for that, though whether release::datafrombin is still used anywhere needs a look before removing it. spawn builds its path from layout_.helperdir. The Platform::spawn comment has to describe the helper folder instead of "the folder the running program lies in". The packaging that installs voxlet probably needs to move it into the private folder, and I'll check that separately.

There are some edge cases. The program folder can arrive with a trailing slash, as in "usr/games/", so the last path component must be read after normalising. Otherwise the games shape won't be recognised. programdir itself should still come back exactly as passed in. A game folder wins whatever the environment says, because the xdg variables are set in that case too. The XDG handling for savedir and lockfile does not change: relative XDG_STATE_HOME is ignored, an empty XDG_RUNTIME_DIR falls back to the state folder, and HOME/.local/state is the default. Helpers still need to agree with the game on those, since the tests expect the same state and lock paths from either program.

In the test, LayoutCase loses its datafrombin field and gains an expected helperdir, which is checked with the root substituted for "@". I want four installed cases: the game in usr/bin, voxlet in usr/libexec/corvale, the game in usr/games given with a trailing slash, and voxlet in usr/lib/games/corvale. Each pair must give the same datadir, helperdir, savedir and lockfile, so that it is clear both programs see one layout. The two XDG cases under p/bin also expect p/libexec/corvale as the helper folder. The game folder case expects "@/game" for the helper folder.

One thing I'm still unsure about is a program folder that matches none of these shapes. I need to decide on a sensible fallback, probably the bin shape, and make sure it cannot walk above the root.